The device-list tests check the same behaviour twice. Retrying a busy port once after all other ports is already tested on ptys, and the emulated COM-port fixture tests it again. The suite should test each behaviour once, so it stays lean and a single change does not break two tests.

The emulated fixture in DeviceListTest has a Vantra on port 5, a Selvar on 3 and a display held by another program on 4. Right now ASearchProbesABusyPortOnceMoreAfterAllOthers searches ports {5, 4, 3}. It expects two devices, port 3 first in the list, and two openings of port 4. The fixture's header comment already says that search order, link kinds and filters are tested on ptys. Before I drop this test I need to check that the pty tests also pin the second probe of a busy port. That means the busy port is opened exactly twice, the retry comes after every other port, and the busy port is still left out of the results. If the pty tests cover all of that, this emulated test adds nothing.

I won't merge this test into the sequential-search test. That test deliberately asserts "once without retry", and mixing the two behaviours would blur what it checks. So the right change is to delete the emulated test and add "the busy port's second probe" to the list in the fixture comment. That way the next reader knows where this behaviour is covered.